The chosen places live in two separate copies. The in-game locations manager keeps them as a list of indices beside the names in its selected overlay list. The editor keeps its own shown entries. Each copy has its own rules for duplicate selection, for renumbering after a deletion, and for loading and saving the database and selection files. These rules have to be kept in step by hand, and a missed case leaves a list naming the wrong record. I want one owner for the places and their selection, so both front ends select, unselect, delete, append, load and save the same way. Appending a place should also be able to report that it was refused.

Today this file reads and writes `s.database` directly and treats `selectedList->indices` as the selection. `selectPlace` checks the bound itself, rejects a duplicate with `std::find`, and pushes both the index and the name. `unselectAtCursor` keeps `indices` and `items` in step through `eraseEntry`, and `clearSelection` empties both directly. `deletePlace` is the most delicate part. It removes the record and drops the matching available entry. It then walks the selection backwards to erase every entry of the deleted index, because a selection file may name it twice. Finally it decrements every index above the deleted one and rewrites those names. The editor's `LocationsModel` has its own version of the same logic in `show` and `save`.

The underlying problem is that the selection is UI state here and model state there. I am moving the database and the selection into one shared object in `LocationsState`, called `s.places`, which owns select, unselect, clearSelection, remove and append. The overlay lists then become views that hold names only, and `OverlayList::indices` stops being the source of truth. `selectedIndices()` and `drawPlaces` should read `places.selection()` instead.

For deletion I considered letting `places.remove` finish and then rebuilding both lists from scratch. That throws away cursor context and rewrites every name. The lists only need to follow each individual step, so I am passing a small listener, `ListsFollowDeletion`, into remove. It erases the available entry at k, guarded by `k < items.size()` as before. It erases a selected entry at position j. On a renumber it rewrites `items[j]` from `placeName(selection()[j])`. This keeps the rule about duplicate entries inside the shared owner. The UI only has to mirror each step as it happens, so no list ever shows the name of a record that has moved. The rewrite reads `selection()[j]` at the moment of the callback, so it probably relies on the owner having already updated that entry. I still need to confirm that ordering against the owner's remove.

There are several edge cases. `unselectAtCursor` must tell the owner which position to drop, not which index. With duplicate entries, removing by index would remove the wrong one or too many, so I call `places.unselect(cursor)` after clamping and before erasing the list entry. `selectPlace` now returns early whenever `places.select` refuses, which covers both out-of-range and duplicate indices, and `<algorithm>` is no longer needed. `deletePlace` still posts its message before checking anything. If the lists are missing it does nothing, and if remove refuses the index it does nothing. Both lists are clamped afterwards. `appendPlace` now returns bool. It is false if the owner refuses the record and true even when no lists exist yet. Its callers need a look so that a refusal is handled rather than ignored.

Other code has to move along with this file. The files module is changing to a single `loadPlaces` that fills both lists from the owner and logs read problems. The editor model is changing to use the same owner for load, show and save. The draw code has to check the cursor against the length of the selection now that `indices` is gone. Anything else that still reads `OverlayList::indices` or `s.database` needs to be found and switched over.

Tests should cover these cases. Selecting the same index twice leaves one entry. Deleting a place that a loaded selection names twice removes both entries. Selected entries above the deleted index show the name of the record now at their renumbered index. Unselecting one duplicate by cursor removes exactly that one. Clearing the selection empties both the owner and the list. A refused append adds nothing to the available list and returns false.